When a line of todelete.txt is only partly read, the warning quotes it. Bytes of 8-bit text that are neither UTF-8 nor a character all Windows code pages share appear as \xNN, so "Straße" or a Cyrillic word saved as ANSI looks like noise. Such bytes should show as the characters they are in the system's ANSI code page, falling back to \xNN only for a byte that is no character there. Separately, a hexadecimal ID followed by its own decimal value, as in "0x01A2 (418)", is wrongly warned of as holding more IDs. Such a line should load quietly.

Today ListText::quote() takes no arguments. It turns every byte of a line that is neither well-formed UTF-8 nor a character the Windows code pages share into \xNN. The tests expect "1AC Stra\xDFe" and "caf\xE9" verbatim, and a Cyrillic word as four escapes. The header says so plainly. Yet the user who saved the file in Notepad as ANSI sees letters, not codes, and the warning is meant to show the line "as an editor does". The reader cannot guess which single-byte page was used, but the system can: the file was most likely written with the machine's ANSI code page.

So I want quote to take an Env* and hand each run of such raw bytes to Env::ansiText, which gives UTF-8. Going through Env rather than calling the Windows API directly keeps the loader testable. A wrapper Env can pretend to be Windows-1251 or a double-byte Chinese page, while the default test Env behaves as Windows-1252. That is why the existing expectations change to "Stra\xC3\x9F", "caf\xC3\xA9", and the Cyrillic bytes shown as Latin letters with accents. I convert a whole run at once, not byte by byte, because a double-byte page reads pairs such as CA F7 as one character.

The edge cases lie where the page does not map a byte. If ansiText returns one character per byte, I show the mapped ones as characters and any U+FFFD or invisible one as \xNN, so "\xE4\x98\xE5" becomes two Cyrillic letters around \x98. If the counts differ, the page read pairs, and I cannot tell which byte belongs to the bad character. In that case every byte of the run shows as a code, as "\xCA\xF7\x98" does. Characters from the page still go through the same tab, invisible-character and column rules, and the 26-column limit counts them by width. A run of thirty 0xCA bytes as Cyrillic Ka stops at 22 letters plus "...". Escapes stay four columns wide, so six of them fit after "1 ", and the seventh would pass the limit. A truncated UTF-8 sequence such as E2 80 now shows as "â€", which is what an ANSI editor would show.

The second change concerns the "more IDs" rule. "0x01A2 (418)" counts as a second number today, yet 418 is exactly 0x1A2 in decimal: the note confirms that the ID is hexadecimal. I will define "a value written both ways" as two numbers where one is plain decimal digits whose decimal value differs from its hexadecimal value and equals the other's hexadecimal value. If the ID is the decimal one, the existing "beside its hexadecimal form" warning applies, as for "1040 410". If the ID is the hexadecimal one, the line is quiet: "1A2 418", "0E75 # 3701", "1a2h = 418 tree", and "0418 (1048)" even though 0418 is digits alone. "5 5" reads the same either way, so it tells us nothing and stays "more IDs". The rule for adding the decimal reading to the list should then skip any line holding the value both ways, not only lines warned of. That needs a look in DeletionList::append's caller.

Tests should pin down both behaviours. That means the new quiet cases beside the unchanged kBesideHex ones, the UTF-16 case becoming kNo, and the per-line decoding test's expected quote. A CodePageEnv test covers the Windows-1251 letters, the double-byte pair, a stray byte in a run read byte by byte, a bad byte in a run read in pairs, and truncation. A console test of the executable should confirm that a real code page 1252 or 1251 system shows 0xE9 as é or й.